The save-as tests cannot yet cover a file that appears at the chosen name while the project is being written, with another file's journal beside that name. Such a save should fail with "Eine Datei dieses Namens ist bereits vorhanden." and leave everything as it was. To test this, the tests need a reliable way to act at the exact moment the program starts reading a file it opened, without timing guesses.

The test support file already has a thread-backed helper built around a pipe path, with `stop_` and `opened_` atomics and its `std::thread` declared last so that it starts only after the other members are set. What is missing is the writer side. I want a helper that waits for a reader to open a named pipe, then runs a callback while that reader is blocked waiting for bytes, and only then sends the bytes. Used as the source the save reads, probably the template, this lets the callback create a file at the target name at a fixed point in the middle of the save. A sleep-based race would be flaky. Here the order is guaranteed, because the reader cannot continue until the bytes arrive.

A non-blocking `O_WRONLY` open of a FIFO fails while no reader has it open, so I poll every 5 ms until it succeeds or `stop_` is set. Polling lets the destructor set `stop_` and join even when no reader ever comes, which a blocking open would not allow. Once the pipe is open I clear `O_NONBLOCK` so that writes block normally. I loop over partial writes, stop on an error, and always close the pipe so the reader sees end of file. With no bytes, the reader simply gets end of file.

The callback runs on the feed thread, so whatever it touches has to tolerate that. Storing it needs `<functional>`. The class is non-copyable because it owns a thread that captures `this`. The new "appears, journal" test case should check the refusal message and that nothing was changed.